When the exercise settings area is the exercise-aware tab control, collecting its setting controls only covers that control's own list of exercise pages. Any other tab in the tab bar is skipped, so its settings are ignored. All pages should be covered: those of every exercise, including ones not in the tab bar, plus every visible tab, each counted once.

Today ExerciseSettingControls looks up the "PCSet" widget. It gives ExerciseSettingsTabs its own branch that takes only Pages(). A plain QTabWidget gets a different branch that walks every widget(i). Those two sets are not the same. Pages of other exercises are out of the tab bar but keep their values, so Pages() is needed to reach them. But tabs in the tab bar that are probably not in Pages() are dropped, and their controls never get returned.

ExerciseSettingsTabs is a QTabWidget, so I handle both under one QTabWidget branch. I seed the list from Pages() when the cast succeeds, then add each tab-bar widget that is not already there. Using contains() avoids counting a page twice when it is both in the bar and in Pages(). The QStackedWidget branch and the fallback stay as they are. A test should check that a control on an extra tab, on a hidden exercise page and on a shared page each appear exactly once.